The underwater check compares the height map's result against a local "no ground" value of -50 that the controller defines for itself. It should use the sentinel the height map itself reports for positions with no terrain, so the two cannot drift apart and the early exit stays reliable.

Right now setIfUnderwater asks the current island's height map for the height under the hero's x and z. It returns early when that equals NO_GROUND, a constant of -50.0f declared at the top of this file. That value duplicates knowledge that belongs to the height map. If the height map ever returns a different sentinel for off-terrain queries, the early exit silently stops firing, and the eye-versus-water test runs where there is no ground. I want to compare against UNDEFINED_HEIGHT, the value the height map side uses. That means this file needs to see that constant, probably through an existing header, which still needs a look. Then I can delete the local NO_GROUND.

The exact float equality is fine as long as getHeight returns the sentinel verbatim rather than an interpolated value, and that also needs checking. I should search for other uses of NO_GROUND before removing it. A test should query a position off the island and confirm that the underwater state is left unchanged there.